Relays and boards can only be named by number, serial or USB port today. Every front end needs its own way to tell "relay 7 on the pump-house board" from "relay 7 on the bench". We want one file, /etc/kestrune/boards.conf, that every front end reads alike. It should name boards and their relays and carry each board's safety and start-up settings: interlocks, dead time, inversion, pulse lengths and what to do at start. A file with any mistake should be refused whole, with a message naming the file, the line to fix and the reason. Guessing at relays is worse than switching nothing.

Today the command line reads relays through relayMask. That takes only the digits 1 to 8 or "all" and folds them into a bit mask, so a name a user might give a relay has nowhere to go. The MQTT settings reader has its own small INI loop for "[section]" and "key = value" lines with '#' and ';' comments. A second file in the same style would mean a second copy of that loop. I want the line handling in one shared parser, which I'm calling IniFile. The MQTT reader keeps its own "unknown setting" checks on top, and the new boards.conf reader adds its own meaning over the same sections and entries.

The new BoardsConf parses into a list of NamedBoard. Each holds the line of its "[board NAME]", its serial and port (an empty one matches anything), eight relay names, a BoardRules, pulse lengths and an OnStart of Keep, Off or Restore. I keep a parse(path, content) beside load(path, required) so the test can feed bytes without touching the disk. The whole-file refusal is simple: on the first mistake, error holds "FILE:LINE: REASON" and boards stays empty. A front end then has nothing named and switches nothing. That is safer than running with half a file whose interlocks might be the missing half.

The validation has to be exact, because the line number is what the user acts on. Board and relay names are 1 to 32 characters of a-z, 0-9, _ and -, and not all digits. A relay may not be called "all", since the command line gives "all" its own meaning. relay.N goes only up to 8. The same key twice, or the same relay name twice, is an error. A board must have a serial or a port. A second section naming exactly the same identity as an earlier one is reported as that earlier board "again", with its line. A section that narrows an earlier serial with a port, the way bench-2 does, stays legal. That is why board(device) prefers an entry that matches both serial and port, and otherwise takes the first that matches one. Interlock groups take numbers or relay names, need two relays or more, and may not share a relay. The checks on the other settings are straightforward: dead_time_ms runs 0 to 10000, invert is yes or no, and pulse_ms.N runs 1 to 86400000.

On the command line, --name selects a board, --boards FILE overrides the default path for every command, and RELAY words may be names. relayMask becomes a syntax-only check, because the mask can be built only after the file is read and the board is known. The usage text has to say all of this.

The test is table-driven. A shared six-line head defines pump-house, so each bad tail lands on line 7, or line 8 where the mistake is on the line after a new section header. The test pins each message word for word, plus "b.conf:1" for a key before any section. On the good row it checks that three boards come back and that pump-house's rules resolve "fwd rev" to relays 7 and 8, with dead time 200 and invert on. It also checks pulse_ms.1 as 2000, on_start restore, and relay lookup by name and number, with 0 for unknown names and for 9.

Device matching needs its own cases. A clone on port 1-1.3 goes to bench-2. The same serial on another port goes to pump-house as the first serial match. Serial plus port 1-1.2 still goes to pump-house. An unknown serial on 1-1.2 goes to bench. Finally, named("bench") must point into the list itself.